The "unreachable service" test in the downloader proxy transport tests builds its own dead loopback address inline. It opens a throwaway listener, takes its port and closes it again. Other suites need the same kind of address. That logic should live once with the shared HTTP test helper, so the tests stay short and consistent.

Right now UnreachableServiceRaises opens a QTcpServer on localhost with port 0 and asserts that listen succeeds. It reads serverPort, closes the server, and formats a URL to that port with the Downloader.asmx path. Then it expects Fetch to throw ESOAPFault. The probe logic has nothing to do with the proxy, and it pulls QTcpServer into this test file only for that. HttpTestServer already owns loopback sockets, so a static helper there that takes a path and returns the dead URL is the natural home. I'm calling it unreachableUrl, and this test just passes "/MvHWS/Downloader.asmx".

After that the QTcpServer include can go here. The WebUpdate tests drop the same include in this round, and they also switch to shared file read and write helpers.

One thing to accept: the helper can't use ASSERT_TRUE on listen the way the test did, so a failed listen would go unnoticed. The port is also only "free a moment ago", which is the same small race as before. The test still needs to pin that Fetch against that address raises ESOAPFault.